The board canvas ignores the mouse. Its mouse-down, drag and up handlers do nothing, so pawns cannot be dragged onto the current row, and the OK and erase buttons, the hood and check marks cannot be used with the mouse. Shift, Alt and Ctrl clicks, used for copying and test gestures, are not recognised either. Play by mouse should work.

Right now the DragCanvas mouse handlers are empty. Event_MouseDown always returns false, so mousePressEvent never keeps following a click. It records only the button in mBoutonSouris, which gives the right-button contextual click. The new mouse code has to treat a click with Shift, Alt or Ctrl held as a copy-check gesture, and Alt with Ctrl as a test gesture. The handler only receives x and y, so I store event->modifiers() in a new mModificateurs member at press time, beside mBoutonSouris, and expose it through modificateurs(). Reading the keyboard state at drag or up time would be wrong, because the keys may have been released by then. The press is the moment that counts.

The handlers are large, so I move them into their own source file and declare the private helpers they need in this header. deplacement keeps a held sprite inside the canvas by per-sprite margins. The bottom bound is deliberately one pixel looser than the right one. dessinerBouton paints the pressed or normal look of a button. deposerPion handles the drop of a pawn and reports whether the current row changed and whether the pawn was removed. rafraichirLigne redraws the answer area with menus toggled. Tests should pin the margin clamping on all four edges, modifiers captured at press, and that a right click counts as both copy-check and test.